The configuration variable engine keeps its alternate hive settings, cache clock and registry in process-wide globals, and tests reset or swap them through three testing-only hooks. Each process object should own its own engine state instead, so that a test or benchmark gets a fresh, isolated engine just by making its own process object.

Today the engine keeps its state in process-wide globals. The alternate hive settings live in a heap-allocated struct behind g_hive_lock. The clock and the registry override are set through SetConfVarClockForTesting and SetConfVarRegistryForTesting. ResetConfVarEngineForTesting forgets the hives. Tests have to pair every setter with a reset in TearDown or in a scope object like WatchedScopeC, and a missed reset leaks into the next test. Since the project has process objects keyed by ProcessServiceKeyT, I'll keep the whole engine there: an EngineC holding the clock, the registry and the hive settings under their own lock. It is made lazily on first use with the real clock and the configuration's registry. Then a fresh process object is already a fresh engine, and the three hooks collapse into one call, PlaceConfVarEngine.

The edge case is placing an engine too late. If something has already used the engine in that process object, placing must fail and leave the existing engine in place, not swap it under live users. So PlaceConfVarEngine returns false in that case. The tests need to build their own ProcessServicesC per test and per NewRoot, and assert that placement succeeds. WatchedScopeC goes away in favour of handing the watched registry to NewProcess. The benchmark aborts if placement fails. A test should pin down that a new process object rereads the alternate hives and uses the placed registry, as the legacy-location and policy tests already count.